The HTTP server only serves a small, fixed number of clients at once. Every worker stays on one connection for as long as the client keeps it open, so a handful of idle keep-alive clients can block everyone else. The server should stay responsive when many clients are connected at the same time.

Right now Start configures the httplib::Server with a payload limit and 10-second read and write timeouts, but it leaves the task queue at the library default. With keep-alive, a worker thread is tied to its connection until the client closes it or the read timeout fires. That means the default pool size is the real limit on how many clients can be served at once. Extra clients wait even though the process is mostly idle. I'll override new_task_queue to build an httplib::ThreadPool with a named constant of 32 workers. Shortening the timeouts or turning off keep-alive would also free workers, but either would hurt well-behaved clients.

Each worker keeps its own thread_local state, t_started and t_account, and the comment I'm adding says each worker also holds its own database connection. So 32 workers probably means up to 32 database connections. I still need to check that the database side allows that many. A test should open more simultaneous keep-alive connections than the old default pool could take and confirm that a further request still gets a response.